When the live listening view closes, whether the run ends normally or not, the terminal comes back from curses and the whole view disappears. The last status, decoded characters, waterfall and deep-search row are gone, and only the run's end line is left. Users lose the final picture of what was decoded just as the run finishes. The terminal should keep the last view printed on the normal screen, above the end line, so the result stays visible and in the scrollback after the view is gone.

Right now every row of the view goes through a free function, Line, in this file. It moves to the row, clears to end of line and writes the text with addnstr clipped to COLS. Draw calls erase() and then redraws everything. The destructor only calls endwin() and delscreen(). Curses' own copy of the text goes with delscreen(), so once the screen is restored nothing of the view is left. I need my own record of what was drawn.

So Line becomes a member of LiveView, and it stores each row's text in a rows_ vector indexed by row. The vector grows as needed, and each stored row is clipped to COLS the same way addnstr clips it. I take std::max(COLS, 0) so substr never gets a negative length turned into a huge size. Rows at or past LINES return early, same as before, so they are never drawn and never stored. Draw clears rows_ right after erase(), so the record matches the current frame and no stale rows survive a shrinking layout or resize. After endwin() and delscreen() the destructor drops trailing empty rows, then prints each kept row on its own line and flushes stdout, so the view sits just above whatever the run prints next. Empty rows in the middle stay, to keep the layout.

The header needs the member declaration, rows_, and a comment update. The file needs <algorithm> for std::max. A test should check that the destructor prints the rows of the last Draw, clipped to the width, with trailing blanks trimmed and nothing from earlier frames.